When I edit one cell and save, any values on that line that lie past the grid's last column vanish from the file. The game still reads those values, so an edit quietly loses data. They should come through the save unchanged, after the last column's value.

Both line builders rebuild a row only from the view's columns. BuildDefaultLine loops up to columns and returns. BuildHandlingLine runs c from 1 up to columns. Whatever the split put in fields beyond that index is parsed but never written back. The fix belongs where the line is rebuilt, not in the split, because fields already holds the extra values. In BuildDefaultLine I append each trailing field after the column loop, separated by a comma and a space. In BuildHandlingLine I let the loop run to the larger of columns and fields.size().

Short lines still work. A line with fewer fields than columns keeps its padded output, since the bound is a max and field(c) presumably fills in missing values. The c == 30 double tab still fires when a handling line reaches it. Tests should cover an ide row with two extra values after the last column, and a cfg row with 33 values in place of 31, checking that the rebuilt text keeps them in order.